When a German user prints from a script, into a file or into a PDF, the printout's "Date:" line should show the moment of printing, written the way German users write dates and times (for example "07.12.26" and "14:05:09"). Nothing checks this today. The printing program is started by the bus on the director's behalf, so it can easily end up speaking the bus's language rather than the user's. A printout with a wrong or foreign-formatted date is misleading to the person who files it, so this needs to hold for both the plain and the PDF printer.

The script tests already print headless through the print menu, into a text file or a PDF, and check the error path for a PDF folder that cannot be written. None of them looks at the date the printout carries. The printing happens in a program the bus starts for the director. That program probably takes its locale from the bus's environment and not from the user who ran the command. A German director could then get a printout dated in the bus's format, or not dated with the real time at all.

The part that does the work lies in how a director hands its environment to the bus. It already hands over its display. It should also hand over LANGUAGE, LANG and every LC_ variable. Any of the C library's locale categories that the director lacks should go as empty, because the bus keeps whatever an earlier director handed it, and a plain "C" director would otherwise inherit German settings. I would keep the variable names and the category list with the other environment names the programs read. The bus conventions test checks the hand-over itself, both for a German director and for a following plain one. What I need here is the end-to-end view: does the user actually see their language on the printout?

The test makes the user German by unsetting LANGUAGE, LC_ALL and LC_TIME and setting LANG to de_DE.UTF-8, all inside a scoped environment so that later tests are not affected. It prints once to "Office" and once to "pdf:" plus a path, each time with `--print` into a text file. For the PDF it reads the words through pdftotext with -layout. It then finds the word "Date:" and takes the two words after it. If "Date:" is missing or has fewer than two followers, it yields empty strings, so the checks fail cleanly instead of reading past the end.

To check that the date is real and not just well formatted, I take the local time just before and just after each run, formatted with strftime as "%d.%m.%y" and "%H:%M:%S". The printed date must equal one of the two. The time must lie between them. Since both strings are fixed-width, zero-padded "HH:MM:SS", comparing them as strings orders them correctly.

One edge case is a run that crosses midnight. There the date check still works with either side, but the time window no longer makes sense, so I compare times only when the before and after dates agree. The test also relies on the printing program using the same time zone as the test process, which should hold since the zone passes through the same environment.